Two sheet view tests are harder to read and debug than they need to be. The frozen-columns test checks the unfreeze and the heading and width changes in separate assertions, plus a custom column-heading label it does not need. The Ctrl+V test runs the paste apart from the key sequence it belongs to, and asserts row 2, row 3 and the refused cells in several places. Each test should report its results in one comparison, so a failure shows the whole state at once. The paste should be one step in the key sequence, and row 3 should be recorded right after it.

In the frozen-columns test, after scrolling checks, the test unfreezes rows and columns, processes events and asserts at once that neither frozen pane is visible. It then sets a column heading to "日期", hides row headings, samples whether the column heading is visible, hides column headings, sets a width, and compares a tuple that starts with the model's horizontal header text. So the test has two separate failure points, and it mixes in a heading-label check that is not about what this test is for. I want the pane visibility to go into the same tuple as the header visibility and the width. Then one failing run shows every piece that went wrong. The `processEvents` call that already follows `setShowRowHeadings(false)` also covers the unfreeze, so the earlier one can go. I am dropping the heading-label part. Whether that label is covered by another test still needs a look.

In the paste test, `pressOn(2, 1, 2, 1, QKeySequence::Paste)` runs first. Then seven cell values are asserted, then an `isNumber` check with its own message, then the refused-cells spy. Only after that does the loop press Shift+Delete, Delete, Undo, Undo and Redo and record row 3 each time. The paste is really the first step of that sequence, and the row 3 half of its result is exactly what `press` records. So I will put Paste at the head of the loop, and the first recorded row becomes the post-paste state "1.50||9|304". The "kept as text" check is not lost: the `rows` lambda appends "#" when A3 is a number, and the first entry has no "#". The expected list grows by one entry at the front, and the rest keep their order.

The loop's braced list now mixes a `QKeySequence::StandardKey` with `Qt::SHIFT | Qt::Key_Delete` and plain keys. A bare initializer list of mixed types will not deduce, so I spell it as `QList<QKeySequence>{...}` and let each element convert. Before I rely on it, I should confirm that `press` aims at the same block as the old `pressOn` call, with the block's first cell at row 2, column 1. If it does not, the paste lands somewhere else.

Row 2 no longer gets checked right after the paste. I check it at the end instead, after the final undo. Under the sequence that means the paste made again by Redo, which is a stronger claim than before: redo must restore "0012", "7" and the formula "=B2*2". I will verify that the trailing Undo, run with editing narrowed to columns other than 4, does not touch row 2. The expected row 3 value after it stays "1.50||9|304", as before. Only row 2's cells 1 to 3 stay in the check. Row 3 is fully covered by `rows`.

The refused spy is checked at the end too. It must still hold exactly one emission naming C2 and D3. This pins down that Undo and Redo, including the redo of the paste, do not emit `pasteRefused` again, so the user is told once. If the view does re-emit on redo, this check will catch it, and I would have to decide whether that is wrong rather than loosen the test.

I will fold the row 2 texts and the spy contents into one tuple comparison, as in the frozen-columns test. The comment above the loop also needs a line saying that Ctrl+V pastes from the block's first cell through the edit hook and keeps text as text. That hook is the `editText` connection that prepends an apostrophe. Nothing outside these two tests should need to change.